Today `panelhost run` only executes a script against a headless panel, and the script is mandatory. To see how a whole panel behaves over a realistic flight, with route, weather, radios and events, someone has to write a script that drives every frame by hand. I want to name a panel.cfg and a flight file, fly it fast-forward for a duration such as 30m or 1h15m, and get a summary at the end, using `--panel`, `--flight` and `--for`. A script stays optional and runs on top. Bad input must be rejected before anything runs, and the existing exit codes must keep their meaning.

Right now `run_command` takes a script path, a trace path and the module folders. It reads the script, opens the trace if one was asked for, builds a `host::Panel`, hands everything to `host::run_script`, and prints either the failure count or "all expectations met" under the script's name. The CLI marks the script positional as required. So there is no way to start from a panel configuration and a flight and simply let time pass. The flight file reader, the panel config loader and the fast-forward flying exist or are arriving alongside this work, but nothing on the command line reaches them.

The argument list is about to grow from three to six, so I'll bundle it into a `RunOptions` struct. CLI11 can bind straight into its fields, and `main` passes one object. The script positional stops being required, and `--panel`, `--flight` and `--for` join `--trace` and `--modules`.

The most important property is that everything is read and checked before anything runs. A broken flight file should not surface after half a script has run or a trace has started filling. The order is therefore:
- parse the duration with `host::parse_duration`,
- read the script,
- read the flight,
- read the panel config,
- only then open the trace.

After that I load the panel's gauges, load the flight into `panel.sim()`, run the script if there is one, and fly for the requested seconds if any. Running the script after the panel and flight lets a script set up or assert state on a flown configuration, and the option help says so. Scripts also gain `panel` and `flight` commands that read their file during the syntax check. That keeps the same fail-early rule inside scripts, with paths taken relative to the script.

Rejecting nonsense combinations needs some care:
- If there is no script, no panel and no flight, there is nothing to do, so that is an error.
- A `--for` value that does not parse gets a message quoting it and suggesting the form, "such as 30m or 1h15m".
- Without a script, `--for` is required, since a flight with no duration says nothing about how long to fly.
- With a script and no `--for`, the run behaves as it does today and flies nothing.

All of these go through the existing exception handler, so they take the same path as a bad script. That is probably exit status 2, as the header promises for a bad command line.

Output needs two decisions. Progress during a long fast-forward is useful at a terminal but clutters logs and CI, so I pass `&std::cerr` to `host::fly` only when `isatty(STDERR_FILENO)` holds, and nullptr otherwise. The summary from `host::print_summary` goes to stdout, where results belong. The failure line uses the script's name, or "panelhost" when there is no script. "All expectations met" is printed only when a script actually ran, because claiming it after a bare flight would be misleading.

Tests should pin down several things:
- Script-only runs behave exactly as before.
- `--panel` with `--flight` and `--for` prints a summary and exits 0.
- A missing `--for` without a script, or a malformed duration, fails before the trace file is created.
- A bad flight file fails before any script output appears.
- A script combined with a flight sees the flight loaded.
- No progress text reaches a piped stderr.